A survey replay writes thousands of XYZ files into one folder, but their names only become durable when the folder is synced once at the end of the run. If the run stops early or the machine crashes, names can be lost. Every file should be durable under its name once it is committed.

Today WholeOutputFile has a switch, `sync_folder_`, that lets Commit skip `SyncDirectoryOf(target_)`. XyzFile passes it through as SetFolderSyncedPerFile. ReplaySurvey turns it off and relies on a single `SyncDirectoryOf(directory + "/.")` near the end, and only when `keep_xyz` is set. Each file's data is still synced before it takes its name, so no file is left cut off. But a file that Commit has reported as done can still vanish by name until that final sync runs. That sync sits after ClosePlayback, so any path that leaves the function earlier probably never reaches it.

I would rather pay one folder sync per file than keep a mode whose promise depends on the caller reaching the end. The plan is to make Commit always sync the folder. I will drop the setter, the field, the XyzFile pass-through, the replay's end-of-run sync and its now-unused include of files/output_file.h. Any other callers of either setter still need a look. A test should check that a replay's committed files all exist under their names, and that Commit still returns true after the folder sync.